Several reaction and guard animations in the common character sequences do not match the motion they show. The spin reaction's falling loop keeps replaying its launch pose. The crumple, the flying knockback fall, the air just guard and the guard hop back all reach later frames, or their end, while the character is still in the air or still frozen. The animation should hold the right pose until the physics event the class waits for: the landing, or the end of the freeze. The per-sequence frame-count requirements must stay consistent with the spin's frame layout.

Right now `Reactions` builds sequence 82 with six frames of duration 3. Frames 0 to 3 are the turn, which the class repeats. Frames 4 and 5 fall. The falling part apparently loops over the last two frames, so frame 4, which reads as the moment of launch, keeps coming back during the fall. I want the launch to play once. The simplest way is to grow the sequence to seven frames, so the last two are both falling poses. The existing lambda already handles this: any index from 4 up gets `Tumble(60 + 20*(i-4))`, so frame 6 just continues the angle progression. The expected frame count lives in `kCommonNeeds` in another file, where `needs[82]` is 6. It has to become 7, or the check there will probably reject or mis-describe the sequence.

The other sequences fail because every frame gets one uniform duration from `Frames`. That is fine for poses the class advances itself. It is wrong where a frame must cover a physics phase of unknown or long length. For the crumple (83, 84), frame 0 is the hop, and at duration 4 the sequence moves on to the crouch and the skid long before the hop comes down, which I reckon at about 75 ticks. For 85, the character flies on its knockback and can land at any frame, so the first frame should simply last. For the air just guard (170), the opponent freezes for 60 ticks, and the guard pose should outlast that before the character takes its velocity back. For the hop back (180), the character is airborne from frame 1 for about 72 ticks, and the class then jumps to frame 7 on landing. Frames 1 to 6 must together cover the flight, so the class does the jump and the sequence never runs past its airborne poses.

I could raise the duration argument to `Frames` for the whole sequence. That would slow every frame, including the crouch and skid of the crumple and the landing crouch of the hop back, which should stay snappy. So I build the vector with `Frames` and override `duration` only on the frames that cover a phase. For 83 and 84 that is frame 0 set to 26. For 85 only, and not 86 or 87, frame 0 is set to 30. For 170, frame 0 is set to 24. For 180, frames 1 to 6 are each set to 5. Other frames keep what `Frames` gives them. The tick figures I am working from, and how a frame duration maps onto ticks, still need a check against the class code before I trust these values.

For 85 to 87 the loop now has to branch on `id`. That is why it becomes a block building a local vector instead of one call. The "FALL" and "BURST" labels stay as they are.

The edge cases I care about are these. The hop back's summed airborne duration must really exceed the flight, or frame 7 could be reached by the timer and not by the landing. The spin's looping pair must not include index 4. And the longer first frames must not push any sequence past a length limit elsewhere, which still needs a look.

A test should pin down that sequence 82 has seven frames and that its last two are falling poses distinct from frame 4. It should also check that `kCommonNeeds` agrees with that. It should assert the overridden durations: frame 0 of 83, 84, 85 and 170, and frames 1 to 6 of 180. And it should confirm that the neighbouring frames, plus sequences 86 and 87, keep their default durations.